Text read-outs on gauges are drawn one character at a time on every frame. That happens even when the same string keeps coming back in the same font, for example a value that stands still, or one read-out shown by several placements of one gauge. The per-character laying costs time on each repaint for no gain. When a short single-line ASCII text keeps being asked for in one font, it should be drawn from a ready-made picture of the whole line. The resulting pixels must be exactly those of laying the characters one by one, whether the text is drawn in full or clipped.

Today the text drawer caches one premultiplied picture per ASCII character in each font, along with its ink rectangle and pad. PlaceGlyphs hands back a list of placed glyphs, and the painter lays them one after another. For a read-out that repeats, that means a pass per character per frame, each with its own clipping and blending, although the result never changes. I want a way to lay the whole line at once.

My plan is to keep, per font, a small table of recently asked texts, indexed by an FNV-1a hash of the characters into 32 slots. A text seen for the first time only records itself and falls back to the per-character path. Once it has been asked for kAskedBeforeMade (3) times, I build one picture. I also considered caching every text at once. That would waste work on a read-out that changes every frame but appears in two windows, because each value is asked for twice and then never again. The threshold of three avoids that. A hash collision simply replaces the slot, and the text is still compared in full, so a collision only costs a rebuild. Non-printable or non-ASCII characters, an empty text and an empty box all refuse, leaving nothing placed.

Building the line means walking the characters with the same pen advance and pad that PlaceGlyphs uses. I take the union of their ink rectangles, allocate rows padded to a multiple of eight pixels and clear them, then copy each glyph's ink in. Copying only matches sequential blending when no two glyphs ink the same pixel, so I must detect overlap, as in italic letters or a tight pair like "WW". In that case I mark the line so it always falls back. Placement reuses AlignedX with the line's advance and AlignedY with the font's line height, then adds the ink offset. Separately, the painter's per-element bookkeeping grows a shared in-frame index helper.

A test should fill a canvas with random pixels and draw several strings, including spaces only, overlapping-prone ones and descenders. Each string should be drawn under clips that cut every side, and it should check that repeated asks become line-laid yet match the first, character-by-character drawing bit for bit.